The screenshot tool builds its "older book" (every text stored as GBK bytes) with its own copy of the GBK conversion that the test fixture already has. The two copies have drifted apart. One shared conversion is wanted that both test code and the screenshot tool can call on any open book.

At present TestBook::convertTextsToGbk registers a to_gbk SQL function on the fixture's own db, lists the tables from sqlite_master and rewrites each column through to_gbk. The screenshot tool carries a near-identical copy with its own toGbk. Its table query also skips names starting with sqlite_, which the fixture's query does not. The test fixture would try to rewrite internal tables such as sqlite_sequence if a book has them. I will pull the body out into a free function that takes a Db&, declared in the support header and documented as throwing DbError. convertTextsToGbk will become a one-line forward to it on db.

I will keep the sqlite_% filter in the shared version, so the fixture picks up the tool's fix. The screenshot tool then calls the shared function inside its existing try/catch, includes support/TestBook.h and drops its private toGbk and loop. A test should check that text columns come back as GB18030 bytes, that non-text values are passed through untouched, and that a book with a sqlite_sequence table converts without error.